The screenshot program that drives the main and site windows to save their PNG images has fallen behind the application. The UI sources now live in separate folders for the main window, sending and the site window. The site window keeps its motor list in a document of its own, holding engine motors rather than a UI-only record. Its bus monitor is now a model-backed table. The program should build again and produce the same images as before: sending views, site motor list and site monitor. This keeps the documentation pictures in step with the real windows.

Today the capture program includes its headers by bare name, such as bus_connection.h, frmSite.h and site_model.h. It builds the site's motor list as a QList of SiteMotor made from QStrings, hands that to site->motors().setMotors, and later marks site->motors().undoStack() clean so closing the window raises no save prompt. It finds the main window's MotorSender with findChild, and it looks up tblMonitor as a QTableWidget. After the reorganisation, none of these hold. The headers sit under main/, send/ and site/. site_model.h has become site/motor_list_model.h, with the list kept in a SiteDocument. SiteMotor is gone in favour of rvx::Motor. The monitor is a view over a model.

For the sender, I could keep findChild, but the site tests now describe one sender, log and connection per port that the site window shares with the main window. So the sender is probably owned by the session and is no longer a child of frmMain, and findChild would quietly return null. The QSignalSpy objects on sent and failed would then watch nothing. Asking the window directly through window.sender() makes that ownership explicit and cannot miss. The monitor lookup must name QTableView, because find<QTableWidget> would fail on a plain view, and the column resize needs only the view's interface anyway.

When building each rvx::Motor, I set addressText, kind, label, room and note from the fixed table. A group keeps an empty note, as before. I leave the address bytes alone. The list model appears to read them from addressText itself, through something like withAddress, but I still want to confirm that setMotors does this and does not expect the bytes ready. The fields are std::string, so the UTF-8 and Latin-1 conversions go away. The labels in the table are UTF-8 literals, and I should check that they still come through as text rather than being read as Latin-1. Every path into the motors now goes through site->document().motors(), both for setMotors and for the closing setClean.

To check the work, I build the program and run it against a scratch folder. Sending views must still see a sent or failed signal. The site pass must still write site-monitor.png with the monitor columns sized. It should also close without a modal prompt hanging the run.